Assessing a composition warns only when element pairs are missing from the data. That is the only criteria-based warning, so alloys the criteria mark as crystalline solid solutions, such as Cu70Zn30, go unflagged. The CLI, Python and JSON paths should all report every warning the criteria raise.

Right now the CLI helper warn_missing_pairs checks a single thing. It asks missing_pairs_warning for an optional string from a.criteria.missing_pairs and, if one comes back, warns with the `where` prefix. The Python and JSON assess_formula paths repeat that same optional check. I want a second criteria warning: a positive mixing enthalpy together with a small size difference points to a solid solution. Adding another optional call at each of the three sites would spread the logic around. So I'll have criteria_warnings take the whole criteria and return a vector of strings. Each caller then just loops over the result. I'm renaming the CLI helper to warn_of_criteria, and it is still called only when scope is AssessmentScope::kAll.

The boundary needs care. An enthalpy of exactly 0 must not warn, so the comparison has to be strict. The test should pin Cu70Zn30 as warned. Fe70Mn30 and Cu46Zr46Al8 should not warn. I'll match each warning on the suffix "a crystalline solid solution is expected".